Several test files each carry their own private copy of the same helper: read every file of a folder into a map from file name to content, so a test can compare a folder before and after an operation. The copies are identical, and one file even calls the type by a different name. Any change to how a folder is captured has to be made in four places, and the copies can drift apart. The tests should share one folder-capture helper and one snapshot type from the common test support code, and keep behaving exactly as they do now.

Today the transaction tests, the update tests, the batch tests and the fault-matrix tests each define, inside an anonymous namespace, a map alias from string to string and a function `Take(dir)`. The function walks `fs::directory_iterator(dir)` and stores `ReadText` of each entry under its bare file name. It does not recurse. Three files call the alias `Snapshot`. The batch file calls it `Files`, and its `Prepare`, `ExpectWhole` and `Reference` helpers and its static `made` cache are all typed in those terms.

The problem is plain duplication. None of the copies add anything of their own, so they belong next to `ReadText` and `WriteText` in the shared test utilities, where every test already gets its file helpers. I will add one `Snapshot` alias and one function there, and name it `TakeSnapshot` rather than `Take`. A bare `Take` is too vague for a name visible to every test, and a distinct name keeps any leftover local `Take` from quietly shadowing or clashing with the shared one. I considered keeping the local helpers and only unifying the alias, but that leaves the body duplicated, which is the real maintenance cost.

The shared version has to behave exactly like the old body: non-recursive, keyed by `filename().string()`, content read with `ReadText`, returned as an ordered `std::map`. Several tests rely on that. `TargetChangedByAnotherProgramIsNeverOverwritten` compares against a literal `Snapshot{{"INDEX", ...}}`. `TransactionExtend` checks that the snapshot size is 2. `Tidy` iterates names to find stray work files, journals and locks. Gtest's `PrintToString` output on failure also depends on it being a `std::map`. If the body changed, for example by skipping directories or recursing, these comparisons could start passing or failing for the wrong reasons, so I am moving the body as it is.

Every local definition must go at the same time. A file-local `Snapshot` in an anonymous namespace next to a shared one of the same name in the enclosing `torvan::test` namespace would quietly shadow the shared one for the unqualified uses inside that anonymous namespace. In each file I drop the alias and the function, keep the `namespace fs` alias because the tests still use `fs::rename`, `fs::copy_file` and `fs::remove_all`, and rename every call site. In the batch file `Files` becomes `Snapshot` throughout, including the `std::pair` in the static cache and the parameter and return types of `ExpectWhole` and `Reference`. The fault-matrix `Visible` filter keeps working, since it only takes and returns the same map type. The shared header probably needs `<map>` and `<string>` if it does not include them already, and I will check that it is actually included by all four files.

This is a pure refactor, so the main test is that the existing suites still compile and pass unchanged. That covers the snapshot comparisons after kills, recovery, refused planted journals, vendor databases and the fault matrix. A compile that succeeds shows no leftover `Take` or `Files` was missed.

It is worth adding one small direct test of the shared helper, since it is now common infrastructure. It should check that an empty folder gives an empty map, that a folder with two files maps each bare name to its exact content, and that the result compares equal to a second capture when nothing has changed. That pins down the contract the other suites depend on, so a later edit to the helper cannot silently change what "the folder is unchanged" means.